The skinning layout and the pose arrays it depends on live in file-scope globals: skinLayout, bonePoses and posedVertices. Because of that, only one scene can be posed at a time, and nothing can evaluate two scenes side by side, for example in an export or in tests that run on separate scenes. We want the skin layout functions to work on a caller-owned pose state instead of module globals. Building, freeing, invalidating and skinning should then touch only the state they are handed, and they should behave exactly as they do today for a single pose.

Right now this module defines `SkinLayout skinLayout{}` at file scope and reads `bonePoses` and `posedVertices` through the pose-arrays header. `BuildSkinLayout` checks the scene against those globals and counts the weights whose bone index lies in `[0, bonePoses.count)`. It allocates the per-vertex and per-weight arrays and fills them. `SkinFromLayout` then computes rest points lazily, takes each bone's columns from `poseWorld`, and writes positions into `posedVertices.items`. Every helper (`WeightUsed`, `FillLayout`, `TakeRestPoints`, `TakeBoneColumns`) reaches into the same globals. Nothing here can work on a second pose.

The cause is simple: the pose arrays are being moved out of globals into a `PoseState` that holds `bonePoses`, `posedVertices`, `skinLayout` and, it seems, `meshTopology`. The alloc/free functions now take a `PoseState*`, and `FreeBonePoses`/`FreePosedVertices` call `FreeSkinLayout(pose)`. So this file has to follow. It drops its own global, includes the pose-state header instead of pose arrays, and gives every public entry point a leading `PoseState* pose` argument. The header keeps `SkinLayout` itself but only forward-declares `PoseState`, which avoids an include cycle, since the pose state contains a `SkinLayout` by value.

For the private helpers I have a choice. I could hand each one the whole `PoseState`, or only what it needs. `WeightUsed` only needs the bone count, so I pass an `int boneCount`. `CountWeights` gets it from `pose->bonePoses.count`, while `FillLayout` uses `s.boneCount`, which was set from the same count just before. `FillLayout` touches only the layout and the scene, so it takes a `SkinLayout&`. `TakeRestPoints` and `TakeBoneColumns` read both the layout and the bone poses, so they take the `PoseState*`. I could have kept one static pointer to a "current" pose to limit the churn, but that brings the hidden state back and defeats the point.

Behaviour has to stay identical. The guard conditions in `BuildSkinLayout` and `SkinFromLayout` keep the same comparisons, only against `pose->` fields. The `INT32_MAX` overflow check in `CountWeights` stays. The failure paths still call `FreeSkinLayout` on the same pose, so a half-built layout never survives. `FreeSkinLayout` resets only `pose->skinLayout`, which keeps it harmless on a zeroed state. One edge case: a `PoseState pose_{}` that is value-initialized must look like an absent layout. A null `scene` and zero counts give that.

Callers elsewhere need updating too. Evaluation code probably calls `SkinFromLayout` and `InvalidateSkinRestPoints`, and the mesh topology has parallel functions that need the same treatment. Any code that read `skinLayout.scene` directly now reads `pose.skinLayout.scene`. The header comments that named `posedVertices.count` and `bonePoses.count` should describe the counts without the old global names.

For tests, the existing pose-layout comparison should run against a local `PoseState` and still match the bit-for-bit output of posing without layouts. That includes the second pass from the rest pose. It should also check that freeing the pose arrays leaves `pose_.skinLayout.scene` null. A useful extra test would build two pose states on different scenes and check that skinning one leaves the other's posed vertices untouched.